The repair only asks the local repository, because no web sources are wired in yet. MusicBrainz, Discogs and the AcoustID fingerprint look-up should be consulted as the settings and environment configure them. Any service switched off should stay silent. Fingerprinting should happen only when an AcoustID client key is set, so files are never fingerprinted for nothing.

Today ApiManager::webSources() returns an empty Sources, so the process's instance made by create() asks no web service at all. I am filling in the three factories from a WebServiceConfig read once with WebServiceConfig::load() on the calling thread. Each factory lambda captures its own copy of the config, so a source built later on the run's thread never touches settings from there. MusicBrainz and Discogs get a factory only when their host is non-empty, which is how a service being switched off shows. The fingerprint source also needs a non-empty acoustIdKey, since AcoustID answers nothing without a client key. The header comment on webSources() has to describe this instead of "none yet".

The test environment must not reach the internet now that sources exist. TestEnv sets every KIVO_*_HOST to "none" and clears the key and token, then restores them afterwards. Probably the config treats "none" as an empty host; that still needs a check. A test should cover three cases: a host set to "none" leaves its factory empty, a missing AcoustID key leaves the fingerprint factory empty even with a host set, and hosts pointed at a local server produce all three sources.